The matrix print test only loosely checks the printed rows. It matches C1's amounts anywhere after the label, never looks at C2, and would still pass if a blank April cell printed as 0,00 or a row carried extra columns. The test should pin each client row and the grand total line from the label to the end of the line, so a regression in blank-cell or row layout fails it.

Today the test runs pdftotext -layout on the printed PDF and, besides two substring checks, matches two patterns: that "C1" is followed somewhere on its line by 110,00, 40,00, 150,00, and that "Total general" is followed by 150,00, 40,00, 190,00. Because of `[^\n]*` and `\s+`, a stray 0,00 for April before the C1 amounts still matches. So do extra trailing columns. C2 is never checked at all. What matters is that empty cells print blank, not as zeros, and that each row ends where it should.

I want to loop over expected row patterns, one per client, each starting at the full label ("C1; Client Unu", "C2; Client Doi"). The amounts are separated by ` +` rather than `\s+` so a match can't slip onto the next line, and each pattern ends in `\n` so nothing may follow the row total. I assume pdftotext ends every line with a newline. The total line gets the same anchoring. Row failure messages print the pattern alongside the output so I can tell which row broke.